The test for whether two tile-sized boxes overlap is written out by hand in several places, including the NPC overlap check and the portal check, each with its own casts and ordering. I want one shared definition of the test, with the same behaviour everywhere, so the copies cannot drift apart.

Today the NPC helper `overlaps` casts `px` and `py` to unsigned and checks four strict conditions against the NPC's `n.x` and `n.y`, using the map's `tw` and `th`. Boxes that only touch at an edge do not count. A negative position wraps to a huge unsigned value, which matches how positions are stored. The portal check spells out the same comparisons in a different order. The removed 16-pixel `squares_overlap` did the same for character squares. I am moving this into a shared grid header along with the cell size and cell helpers. The NPC version then becomes one call that passes the unsigned-cast position, the NPC's position, and the width and height.

The shared function has to do exactly the same arithmetic, so behaviour stays the same, including the unsigned wrap and any overflow near the top of the range. It also has to take width and height separately, not assume square 16-pixel boxes. The portal check and `WhichPlayer`'s square test probably need to use the same shared code. A test should pin down:
- touching edges return false,
- a one-pixel overlap returns true on each side,
- swapping the two boxes gives the same result,
- unequal width and height behave correctly,
- a negative coordinate behaves as it does now.